The colour image is drawn through the warped mesh with plain bilinear sampling. Where the mesh shrinks the image, so that one target pixel covers several texels, the result aliases and shimmers. Where it enlarges the image, it looks soft. I want the colour image drawn with a proper resampling filter that is sharp when magnifying and correctly averaged when minifying. It should be on by default, and the old bilinear drawing should still be available. The importance image should stay bilinear. Updating image rows must never leave the filter showing stale content.

Today the render state holds the colour texture in the first texture view, stored as float RGBA and uploaded through `UpdateImageTextureRows`, plus a vertex buffer that `UpdateVertices` rewrites wholesale. Sampling is bilinear at level 0 only. Nothing knows how much the mesh compresses the image, so minified regions alias.

I'll add a `filtered` switch to `RenderState`, defaulting to true, so the bilinear path is one flag away. Sampling a float texture with mip levels costs more than it needs to, and the colour image is 8-bit anyway. So the filter will read an 8-bit copy with a full mip chain, built lazily on the first filtered draw by `EnsureSharpTexture`. `sharpSource` remembers which source the copy was made from and `sharpLevels` holds its highest level. Row updates have to invalidate that copy. Rather than keep a separate dirty flag, I'll reset the source texture's max level to 0 on every row upload. The copy step can then mark the source with a sentinel max level, which nothing else reads because the source is sampled at one level only. The header comment on `UpdateImageTextureRows` should say the mip levels are remade on the next filtered draw.

The filter also needs to know whether minification happens at all. I'll compute `largestFootprint` in `UpdateVertices`. Each triangle of a grid cell maps target pixels to texels affinely, so inverting its edge matrix gives the footprint along each texture axis, the same quantity dFdx/dFdy give in the shader. A value below 1 lets the shader skip its minifying part. A degenerate or non-finite triangle has to count as an infinite footprint rather than be skipped.

Tests should check three things. The footprint is 1 for an identity mesh and 2 for a mesh half the image's size. A collapsed triangle gives infinity. After a row update, the next filtered draw rebuilds the copy and shows the new rows.